Decoding an image through the out-of-process helper costs more per request than it should. Mapping the returned pixels does extra work before the caller reads anything. We want helper decodes to be cheaper, without changing the bitmap the caller gets, so thumbnails and documents open faster.

mapPixels checks that the fd is large enough and sealed against shrinking. It then maps it with MAP_SHARED | MAP_POPULATE, which faults in every page of the mapping before returning. The helper has just written these pixels, so the pages are already resident in the shared memory. Populating them up front adds a per-request cost on top of the fault work that reading the bitmap in order would do anyway, and sequential reads probably get faulted in by the batch. So I'll drop MAP_POPULATE, keep MAP_SHARED and the same PROT_READ | PROT_WRITE, and add a comment saying why the mapping is lazy. The size and seal checks stay as they are, so the pages cannot vanish under the lazy mapping either.

The benchmark has to measure fairly. Without populate, a decode that is never read would look artificially cheap. So both the in-process and the helper benchmarks should read every row, stepping through each row at intervals. A 16×16 case pins down the fixed cost of a request. The WelcomeWindow thumbnail path now decodes through decodeUntrustedImage and copies the image, which also exercises this mapping.